When a smart card is reset partway through a chained command such as ImportCertificate, the transport keeps sending the remaining segments to a card that has already lost the chain. A reset during a chain should abandon it with a transport failure, so callers don't get a misleading result.

Today the chained send splits the data into segments sized by the chunk setting and stops only when a segment gets a failing status word. In the new test, a reset is reported through the fake device's note_card_reset while a command is in flight, and the card is recovered, so the resent command answers 0x9000. The chain loop therefore treats it as success and carries on. The card has lost the earlier segments, though, so every later segment lands out of context. The 0x9000 reply cannot show this. The transport has to notice that a reset happened while the chain was running, probably by checking a reset signal kept for the device.

The fix I intend is that a reset seen during a chain ends it with cmd_transport_failed and sets last status word 0x8003. Retrying the whole chain from inside the transport is not an option, because the caller may need to redo authentication first. The test uses a chunk size of 288 for 256-byte segments and 1000 bytes of data, so several segments are needed. The reset is signalled on the third command, and the test checks that exactly three commands were sent. That pins down that the check runs right after each segment and before the next one goes out. I still need to look at how the device reports resets and whether a reset raised before the chain begins should be ignored.